The preview's view state lives in process-wide globals: the world window, the scale, the preview size and dpi, the previous view and the drawing extents. Every module reads and writes the same copy. Tests have to reset those globals by hand and restore things like the dpi afterwards, and two windows or two tests cannot hold independent views. I want the view, the saved view and the extents to be plain values owned by whoever shows the preview and handed down to the navigation code. The navigation tests should then build their own view state rather than poke globals.

Today the navigation helpers (SaveView, PixelToWorldX/Y, ZoomViewAt, ZoomViewToBox, CentreAt, AdjustViewToPreviewSize) read and write the externs ViewLeft, ViewBottom, ViewRight, ViewTop, ViewScale, ViewWidth, ViewHeight, ViewDpi, the SavedView* set and the Extent* set declared in the shared globals header. The navigation test's SetUp calls ResetViewState, then test::SetView, then assigns SavedViewScale and the four extents directly. Its helper struct TView snapshots the globals through static accessors. Any test that forgets to restore a global leaks into the next one. The form test already has to put ViewDpi back to 96 by hand.

The fix is to move all of this into values. The globals header keeps only what really is one per process: the program folder, GraAttr and the text environment. It includes a view header instead. The view becomes a TView struct, and a TWindowViews holds View and SavedView. Every helper takes the TWindowViews or TView it works on explicitly. TNavigation is constructed with the host, the views and a TWorldBox of extents, so it no longer reaches for globals. Keeping the globals and only adding a reset helper would not let two owners hold independent views, so I am not doing that. The form owns its Views, and the form test reads form.Views.View.

In the navigation test the fixture now owns a TWindowViews named views, with view as a reference to views.View, and a const TWorldBox extents of {10, 20, 110, 60}. Both are declared before host_ and nav_, so they exist when nav_ binds to them. That declaration order matters because members initialise in order. SetUp just assigns views to the start view from test::MakeView(0, 0, 1, 400, 300), with a saved view whose ViewScale is 7. The old local struct named TView would now clash with the real TView type, so I rename it TEdges. View, ExpectView and ExpectSavedView become const member functions reading view and views.SavedView. The test-support helper has to return a TView rather than set globals, and that still needs a look in the support files.

One edge case is the reference member. Assigning a new TWindowViews to views must keep view pointing at views.View. It does, because the reference is bound to the member itself and whole-object assignment writes into that member in place. The wheel-outside test used to restore the five edges field by field. Now it just assigns a fresh MakeView to view, which also restores the width and height. The resize test reassigns views wholesale before calling AdjustViewToPreviewSize.

The assertions stay the same: wheel zoom to 1.5 and back, the world point staying under the cursor, the inclusive preview bounds 100..500 by 50..350, a degenerate box floored at 0.001, and a resize that keeps the centre and the scale while leaving the saved scale at 7. Only the calls gain the views argument.

Elsewhere, every caller of the old globals has to be threaded through. That means drawing code such as MarkRadiusPixels, which now takes the view, and the form, whose drawing accessor replaces LinCount. The form's key codes also grow, which belongs to the same broader move. I still need to search the rest of the project for remaining uses of the removed externs and of ResetViewState.